The serial driver code carries a global per-port open counter that exists only so one PLC-mode test can check which ports were reopened when the PLC goes to stop. This test-only bookkeeping sits in production code and in the shared header, and the reset routine has to clear it. The driver should stay free of test instrumentation, while the test still checks the same port reopens.

Right now Driver::Open bumps vcommOpenCount[unit] for units up to kSciPort1 right after its null-request check, before the Vcomm_OpenAllowed check. So the count records attempts, not successful opens. Vcomm_Reset zeroes it, and the header exposes it. Only the StopReturnsSerialPortsTakenByTheProgram test reads it, to confirm that SetPlcMode(0) reopens port 1 in programming mode and leaves port 0 alone. I want to remove the counter, its declaration, and its reset, and have the test do its own counting.

Vcomm_Drv[i].Open is a function pointer, so the test can wrap it. It saves each real Open, installs a per-port counting wrapper (a template on the port index, so each slot has its own plain function with no captures), calls SetPlcMode(0), and restores the originals before the EXPECTs. Restoring before the asserts keeps a failing check from leaving a wrapped driver behind for later tests. The wrapper counts every call before forwarding, the same as the old counter, so the assertions stay the same: one open on port 1 and none on port 0. The test resets its counters at the start. The Vcomm_Reset comment needs updating so it no longer mentions open counts. Other uses of vcommOpenCount elsewhere are probably absent, but I'll grep for them.